The serial link's Write has no overall time limit. Each port write gives up only after a stall, with no deadline for the whole buffer. When an instrument or adapter stops taking bytes, every later Write, Read and Wake waits through the same stall again, so the calling thread is held once per exchange. A write that fails should end the link. From then on, every operation should fail at once until the link is opened again. The stall time should also be settable per link.

Right now TCom::Write passes the buffer to WriteInPieces, and each piece goes to port->Write with no time limit of its own. The port uses its own writeStallMs as the stall deadline. Nothing bounds the buffer as a whole, and nothing records that a write failed. So a wedged adapter costs a full stall on every later Write. Read and Wake then go on against a port that is not taking bytes.

I'm matching what the USB and TCP links are getting. Write builds a TDeadline from SendTimeoutMs(WriteStallMs, length, Speed), which is the stall plus the time the bytes take on the line. It passes the deadline to WriteInPieces, which hands each piece the remaining milliseconds. Each port write gets the smaller of that remainder and the stall, so TTermiosPort::Write needs to take a timeout parameter instead of using its own. The stall is clamped to at least 1 ms. If Write returns 0, a failed flag is set. Read returns 0 at once, and Wake sets Error 3 and returns 0, which matches its documented failure code. Open clears the flag, and only a new Open makes the link usable again. I'm keeping a flag instead of closing the handle, so Open's existing close-and-reopen path stays as it is. While I'm there, Write also rejects a negative length, and a null buffer with a positive length.

Tests should cover several cases. A stalled fake port fails the first Write within about the deadline. Later Write, Read and Wake fail without touching the port, with Wake leaving Error 3. Open clears the failure. A length of 0 still makes one zero-byte write and returns 1. Any other callers of TTermiosPort::Write need a look for the new signature.